Sending WM_VSCROLL or WM_HSCROLL to a list control does nothing today. On the desktop platform the list's own window procedure scrolls the rows for these messages, and code that drives scrolling this way expects the same here. That includes CEditListCtrl, which scrolls itself when an editor is open. Sent scroll messages should move the list exactly as its own scroll bar would: by a line, a page, to the top or bottom, or to a given thumb position. This should hold for a plain list as well as CEditListCtrl. CEditListCtrl should still take the focus from the cell editor before the rows move.

Today the bridge only reports in one direction. When the user works a Qt scroll bar on a scroll-area widget, BridgeScrollBars turns the bar's action into a WM_HSCROLL or WM_VSCROLL carrying the scroll code, with the slider position in the high word, and delivers it to the window. A scroll message arriving from code takes no such path back, so the list stays where it is. CEditListCtrl already handles scrolling and takes the focus first, but its scroll handler probably ends in default processing that has nothing to do. A plain CListCtrl never moves at all.

My plan is a helper, ScrollByCode, that maps a scroll code onto the widget's scroll bar. SB_LINEUP and SB_LINEDOWN move by singleStep, SB_PAGEUP and SB_PAGEDOWN by pageStep, and SB_TOP and SB_BOTTOM go to minimum and maximum. SB_THUMBPOSITION and SB_THUMBTRACK take the position from the high word, and anything else, such as SB_ENDSCROLL, does nothing. Qt's triggerAction looks like the obvious route, but it would fire actionTriggered and report itself as a fresh scroll message, which loops. Setting the value directly moves the bar without that echo, and setValue already clamps to the range.

There is a second echo problem. When the bar's own action is the source, Qt moves the bar itself after the handler returns. If default processing then also scrolled, every click on the bar would move the list twice. So I add barAction to WindowState. It is set around the Deliver call in the bar hook and cleared afterwards, but only if the state still exists, because the handler may destroy the window. While barAction is set, default scroll handling must leave the bar alone. The place where default processing calls ScrollByCode still needs wiring and a look, probably in the default window procedure for these two messages. Since that state gains a field, I am also tidying the tangled comments on ownPaint and attached.

Focus order matters for CEditListCtrl. The editor must lose the focus, and commit, while the rows are still where they were. Otherwise the edit lands on whatever row scrolled under it. That order comes from the control's handler running before default processing, and the test should check it rather than assume it.

The test builds two lists in a host. One is a CEditListCtrl with WS_VSCROLL. The other is a plain CListCtrl in LVS_LIST view, where scrolling runs horizontally by columns. Both get 100 rows, and an EDIT window holds the focus with a watcher recording the list's top index at focus-out. Rows lay out only after the event loop turns, so the test waits briefly and then asserts that the maximum and pageStep are large enough to make each step distinguishable.

The expectations are stated against the bar's own singleStep and pageStep, not pixel counts, so they hold whatever the row height. A line down gives the focus to the list, shows 0 as the top at focus-out, and makes the top index 1. A page down adds pageStep, and a page up plus a line up returns to 0. Bottom and top hit the limits. Thumb position 17 and thumb track 9 set the top index. SB_ENDSCROLL leaves it at 9. For the plain list, a line right moves by singleStep, SB_BOTTOM reaches the maximum, and thumb position 2 gives value 2 with a nonzero top index.